The EncFile tests check what actually lands on disk by reading the file through its path while it is still open. New files should only take their name when closed, so these checks would read a missing or earlier file. They should inspect the open file's own bytes.

Two tests read the disk bytes by path while `f` is still open. One slurps `t.path("w")` and checks that bytes 512–540 do not hold the plain pattern. The other slurps `t.path("h")` and checks that the 12 header bytes at 500 stay plain. Once a new packet file is written to a temporary and only renamed over its name on close, the name is empty or absent at that point. `substr(512, 28)` would then throw, or the `npos` check would pass vacuously. Either way the test would prove nothing about enciphering.

I could close `f` before slurping. That reshapes the tests, though, and ties them to close-time behaviour they are not about. Instead I'll read through the fixture's view of the bytes it has written, probably a `bytes()` helper on the test file object. I still need to confirm it reads the live file rather than the path. The assertions themselves stay as they are.